Quantity and money columns in the grids are too narrow for large values. On a 1366×768 screen the main job-materials grid gives "Ilość", "Cena netto", "Wartość netto" and "Wartość brutto" only their designed widths (64 or 96 px). A figure such as "999 999,99" then gets elided or clipped. Offer, order and quote-request lines have the same problem. Every quantity and money column should be wide enough to show "999 999,99" in full, so that users can read prices and totals without resizing anything.

Column specs today carry a title, an alignment, a designed width and two booleans, the second of which appears on the stretching name column. Nothing tells the layout that a column holds numbers, so a quantity column designed at 40 or 64 px stays that narrow. I'll add a third trailing flag to the spec that marks amount columns. I'll set it on every quantity and money column in the main window and in the offer, order and quote-request line setups. VAT % stays unmarked. The grid code that applies widths probably needs to widen a marked column to fit the sample "999 999,99" in the grid's font. That needs a look. A per-column minimum in the designed numbers would not follow the font, so I'd rather measure the text.

The existing test helper expectDesignedWidths expects each column to equal the larger of its designed width and the header's section size hint, with spare room going to the named column. Widened amount columns would break that check. So I'll give it an optional list of titles that are amounts. For each matching column, found by its header title, it asserts that sectionSize is strictly greater than the advance of "999 999,99" in grid->fontMetrics(). Strictly greater leaves some margin for cell padding. The expected width then becomes the actual section size when that is larger.

The spare-room total must include these widened sizes, or the check on the roomiest column will be off. At 1366×768 I'll pass the four amount titles of the main grid. The offer, order and quote-request grids need the same check wherever the test covers them.